Today a message in the outbox is retried until the server accepts it. When the server refuses it for good, for example with a 4xx answer that is not a time-out or a "too many requests", the message is retried forever and every later message of that device waits behind it. A refusal like that has to stop blocking the lane. The refused message must not be lost, and the operator must see why it was refused and be able to send it again or delete it. A message the server already accepted must never be posted a second time, even after a restart.

The outbox header now declares a table of pending sends: CreeTable, Ajoute, Premier (the oldest pending send of a device), Retire, and Nombre. The sending side takes the first send and loops until nouveaumessages_conversation succeeds. It then stores the message and takes the entry out of the outbox in one step. There are two problems. A permanent refusal loops for good and holds back everything queued after it. And if the server accepted the send but storing it locally failed, the next attempt posts it again. The DateHeure-based repeat detection on the server probably covers part of that, but the client has no record of the accepted id.

I'm keeping the outbox as the one place where a send lives, and giving each row three new fields: IdMessage, Refuse and Raison. I prefer this to a separate table of refused messages, which would mean copying rows between tables. Once the server accepts a send, MarqueAccepte writes its id in a write of its own, and from then on the lane only stores it. This holds after a restart too, because Premier still returns that row and its IdMessage is known. Premier and Nombre must leave out refused rows, so a refused send no longer blocks the ones after it. NombreRefuses and Refuses (per conversation, oldest first) feed the UI, which shows refused sends as grey "Non envoyé" bubbles. Renvoie puts a refused row back to pending at the end of the lane by giving it a new row id rather than just clearing the flag. Otherwise its old, smaller id would jump ahead of sends queued after it. The cache wraps Renvoie in a transaction, and deleting goes through Retire.

Older databases already have the table without these columns, so CreeTable has to add any column that is missing. Creating the table only when it is absent is not enough. The caller decides what counts as a refusal: a 4xx other than 408 and 429. Everything else stays transient. Renvoie on a row that is already gone returns 0.

Tests should pin down several things. The new columns are added to an old table and its existing rows survive. Premier and Nombre skip refused rows. Refuses filters by device and conversation and keeps the oldest first. MarqueAccepte's id survives a reopen and comes back from Premier. Renvoie moves a row behind sends added after it, clears Refuse and Raison, keeps IdMessage at 0, and returns 0 for a missing row.